The scripted light service used in tests answers every request at once, so a test cannot act out a slow bridge. We need a way to make every request wait a set time on the test clock before its scripted reply. That lets tests check pacing, queued changes and concurrent power switching under realistic latency.

Right now `ScriptedLightService::snapshot()` hands back `snapshots.reply()` directly. The static `awaitDone` just awaits its reply, so switching, adjusting and power requests finish as soon as the script allows. No virtual time passes between a request and its answer. Tests of the store's new per-light workers, power switching and room brightness probably need requests to overlap in flight, and an instant answer hides that. I'll add a public `answerTime` duration that defaults to zero. I'll also add one templated `answer` wrapper that sleeps on `m_clock` when `answerTime` is positive and then awaits the scripted reply. That way each request kind gets the delay in one place and I don't repeat sleeps in every method.

Since `answer` uses `m_clock`, `awaitDone` can't stay static any more. The template lives in the .cpp file, which is fine because only this file uses it. I sleep before awaiting the reply, so the request is still recorded with its start time and a scripted failure shows up after the delay. A zero duration skips the sleep entirely, which keeps current tests unchanged. A test should check that with an answer time set, a snapshot or a setLight finishes only after the clock advances by that amount.